Several window tests that drive the real game all build the same rig by hand. Each one holds its own fake audio, fake help and random source, constructs the game with the built game folders, connects it as the window's event sink and disconnects it afterwards. The keyboard tests also repeat the show-and-activate steps word for word. This copying is easy to get wrong and makes the tests noisy. The wanted outcome is that every real-game window test shares one setup and can still choose its random source.

Today `KeyboardMove` derives from `KeysOnTheWindow`, passes `BuiltGameFolder` to its constructor, and declares `FakeAudio`, `FakeHelp`, `FakeRandom` and a `TMain game` built with `builtGameFolders()`. Its `SetUp` points the event sink at the game and then calls the base `SetUp` to show and activate the window. Its `TearDown` resets the sink to null. `LargeStartUp`, `WindowStartUp` and `RealNestedWait` do nearly the same thing, each with a different random type: FakeRandom, ClockRandom, or a SeededRandom with seed 3. `KeysOnTheWindow::SetUp` holds the show, setActiveWindow and qWaitForWindowActive steps inline.

I'll move the shared rig into a class template, `RealGameTest<Random>`, in a new `RealGame.h` header. The template parameter picks the random type, and I expect the default to be FakeRandom, since `random.queue` is still called on it. It should own the fakes and the game, and take care of connecting and disconnecting the sink itself, so the tests stop doing it. A template parameter fits better than a virtual factory, because the tests differ only in the random's type. For the seeded case, a small `SeedThree` struct gives a default-constructible type. The show-and-activate steps become a free `showActive(QWidget&)` in the test support file. It is free because `KeyboardMove` no longer derives from `KeysOnTheWindow`, and both of them need it. The ASSERT inside a void helper only returns from that helper, which is fine here.

Nothing the tests check should change. `KeyboardMove` still queues the first six firms before `FormCreate`, and the start-up tests still check picture sizes. The point to confirm is that sink ownership in `RealGameTest` covers both the `FormCreate` calls and the teardown, just as the hand-written code did.